The comment in PackPair that explains the 32-bit bit-width computation misleads readers. It claims a fixed number of calls per placement and speaks of the 64-bit general case as a present cost. It should describe the code as it now stands, as part of a wider cleanup of the writer code.

PackPair clamps both values of a FixedPair to the field. It then works out the signed bit width with a 32-bit magnitude lambda instead of the general 64-bit SignedBitsFor. The comment justifies this by saying the computation runs three times for every placement, and that the 64-bit case "costs" a few percent of the writer's time. A matrix can carry up to three pairs, but how many get packed probably depends on the matrix, so "three times" is a claim I can't stand behind. "Costs" also reads as if the slow path were still in use, when this code has already replaced it. I'll say only that it runs for every placement, and put the cost in the past tense. Behaviour stays exactly the same, so no new test is needed. Existing output checks should keep passing.

This goes along with the wider cleanup. The copies of the little-endian 16-bit store helper (PutU16, PatchDepth and the inline ones in TagBuffer) become one shared StoreU16. The depth-cut remark moves into AssignDepths.